When a tool such as the version transfer asks for the exchange's line while another tool (a statistics run, say) already holds it, the only result today is a bare "Cant close port" message. The operator should instead see which tool holds the line, "Линия АТС занята: идет ...". Nothing should be sent in that case. Separately, a duplex transfer whose output is held back by the line should not wait on it forever.

The line interface's TakeOver just returns false when the exchange won't let go. The caller can't tell a busy line from a port that fails to close, so VersionTransferForm falls back to "Cant close port". I'll add three things. Handlers gets an owner string naming the transfer, so the holder can be named to whoever is refused later. A virtual Refusal() gives the reason for the last refused TakeOver. Its default returns an empty string, so other implementations keep compiling and empty still means "no reason to give". The form logs a non-empty reason and returns without sending; otherwise it keeps the old dialog. VersionSession passes Owner() into Handlers, and the exchange-backed line stores its refusal in m_refusal.

I'm also adding DropOutput(). VersionSendSession's duplex wait polls IsSending(), and if clear-to-send stays low that wait never ends. With a bound (DrainBoundMs), the session drops the pending output and lets the answer time-out resend the frame. DropOutput is pure virtual, so every implementation of the interface, test fakes included, has to provide it. Tests should pin down two things. A refused takeover must log the busy text and write nothing. A held-back duplex frame must be dropped once the bound has passed.